Adding a JPEG to an album decodes the whole picture at full resolution just to make its 100×75 thumbnail, even though the album copy of a JPEG is the file itself. With large photos this makes adding and loading lists slow. JPEG thumbnails should come from a cheaper, reduced-scale decode. They must keep exactly the size the full decode gives and look practically the same. The album item must still report the photo's real width and height. This should hold across sizes, shapes and pictures too small to reduce, and it should be checked by tests.

Right now `CImageOpe::AddPicture` loads every picture with `ImgLoad` at full size and hands it to `SaveFitted(ThumbnailFile, image, 100, 75)`. `Width` and `Height` come from that decoded image. For a JPEG, the only thing the pixels are used for is the thumbnail, so most of the decode is wasted. The engine side will instead compute the fitted size up front. It will then ask `ImgLoadAtLeast` for a source at least twice that size, with the thumbnail height plus one resampling row allowed for. The thumbnail is saved at the precomputed size, and `Width`/`Height` are taken from the file info rather than from the smaller decoded image. The risks are a thumbnail of a different size, visibly different pixels, or the album item picking up the reduced dimensions. The test in this file has to catch all three.

I could compare against fixed expected dimensions. But the property I care about is "same as today". So the reference is made exactly as today: decode the saved JPEG fully with `ImgLoad` and write it through `engine->SaveFitted(reference, full, 100, 75)`. Then `AddImage` makes its thumbnail. I parse both BMPs with the existing `bmptest` helpers from the dv directory and require identical width and height. I measure PSNR and require at least 40 dB. Byte equality is out, because a reduced IDCT plus averaging will never match a full decode bit for bit. 40 dB is tight enough to catch a wrong scale or an offset row.

The source picture matters. A flat or purely smooth gradient would pass trivially, because downscaling hides everything. I'll generate a photo-like image with colour gradients per channel, diagonal stripes a few pixels wide, and per-pixel grain from a simple linear congruential generator. A different seed per case keeps the images distinct. `std::clamp` needs `<algorithm>`, and I'll print each PSNR with `printf` so the margin is visible in the log. That needs `<cstdio>`.

The cases should exercise the scale choice, not just "a big photo". For 1603×1201, 1/8 leaves 201×151, too few rows for the requirement, so 2/8 has to be picked. I also want 2000×1500 and an odd 1283×962, a portrait 900×1600, and a wide 2400×1000, so the width-bound and height-bound branches of the fit both run. 640×480 is a case where 3/8 (240×180) is the smallest scale with room. 120×90 is too small to reduce at all. For each case I also check `engine->Width`/`Height` against the original dimensions, which catches a reduced size leaking into the album item.

There are a few practical details. Each JPEG gets its own name by index, since the engine may keep or reference the source. The BMP source is written fresh each time through `BmpBytes` and re-encoded with `ImgSaveJpeg` at quality 90. `g_added` is cleared between iterations so earlier adds don't interfere. `SCOPED_TRACE` carries the dimensions, so a failure names its case.

Beyond this file, the list-loading path will make thumbnails ahead on worker threads through the engine's `Prefetch`. That needs its own test in the UI command tests. Order, skipping an unreadable file, Stop, and the 200 limit must be unchanged, and each prefetched thumbnail must be byte-identical to what a lone `AddImage` produces. That keeps the two paths from drifting apart.